The scroller source does not match what the project's formatter produces. A few statements are wrapped differently than the formatter would wrap them, so running the formatter shows noise in this file and any later edit carries unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

Two places in the scroller are wrapped more tightly than the formatter's column limit needs. One is `MaxPosition`, which returns `Bar(orientation)->maximum()` but spreads that one-line body over three lines. The other is the `notches` computation in `wheelEvent`, which splits the `static_cast<int>(std::clamp<qint64>(...))` call inside its argument list. The formatter would keep `MaxPosition` on a single line. For `notches`, it would break after the `=` and keep the whole cast on the next line. I will make the file match that output and change nothing else. The wheel logic stays as it is: gathering into `wheelRemainder_`, dividing by `WHEEL_DELTA`, clamping to plus or minus `1 << 20`, and keeping the remainder with `%`.

The scroller test file gets the same formatter pass, mostly rewrapping lines and realigning case tables. Among them is the wheel-notch table in the test file, whose values stay the same. No new test is needed. The existing scroller tests, including the whole-notch wheel cases and the clamped end position, should pass unchanged, and a second formatter run on the file should report no differences.